Encoded sample data is appended to the bank by two separate routines: one for data whose CRC-32 is already known and one for data whose CRC-32 is not. They duplicate the same read-and-write loop and handle flushing and write failures differently. I want a single way to append a file's data, whether or not the CRC is known, with the same behaviour for both.

Today `BankBuild` calls `append_data_with_crc` when `p.crc_known` is set. That function flushes the working stream, tries `copy_range_in_kernel` to the data's place in the bank or in the working file, and folds the known CRC into `files.data_crc`. Whatever the kernel does not copy goes through the stream. Otherwise `BankBuild` calls a local `append_data`. It seeks the working stream, then reads with `pread` and writes with `fwrite` in its own loop. It does not flush first and does not check `files.failed_path`. The two stream loops are the same work written twice.

I'll make the CRC an optional pointer and let the single function skip the kernel copy when it is null. Then `copied` is 0, everything goes through the stream (whose running CRC sees it), and the `copied > 0` branch leaves `in_one_run` alone. The local `append_data` goes away. A test should check that banks mixing known- and unknown-CRC files keep the same bytes and a correct data CRC.